List screens hold every line as UTF-16 text, although each line is built from Windows-1252 record fields. Large lists therefore take about twice the memory they need. Lines should stay in the record's code page and become text only when shown, searched or printed. The visible output must stay exactly as it is now.

Today ListLines stores each line as QChar in large blocks and hands out QStringView, and ListEntry holds such a view. The report header in this file has a second setListLines overload that takes a count and a std::function returning QStringView for each index, so it can read straight from those views. I will keep ListLines' blocks but store char in Windows-1252 instead. bytes() returns a stable std::string_view, and line() decodes to a QString. Because line() now returns a fresh QString, the overload that depends on borrowed QStringViews no longer fits. I am dropping it, together with the functional include, and leaving only the QStringList form. The callers that use it probably need to move to that form or to toStringList(), and I still need to check them.

The cost is one decode per line when the report is built. I accept that, because reports are built rarely compared with how long the lists are kept. For edge cases, a character the code page lacks becomes "?", and the line builder now writes bytes. The test should pin down three things. Accented text round-trips, for example à. A character like ł becomes "?". And bytes(0) keeps the same address across later appends.